When the desktop switches between light and dark, the application's windows do not reliably pick up the new appearance, especially on desktops where the system setting comes through the settings portal. Every top-level window should repaint with the matching theme palette whenever the system appearance changes.

WindowTheme today is an event filter that gives a top-level window the theme palette through apply() and gives it again when the window sees a change between light and dark, or when it is forced to one appearance. That relies on each window being told about the change. Where the system appearance lives only in the desktop settings portal, the windows probably never get that event, so they keep the old palette. I add a static followSystemAppearance() that listens once per application for the appearance change, reading it from the portal where there is one, and sends every top-level window a theme change so the existing filter reapplies the palette and the window repaints.

I reuse the event path rather than calling apply() directly, so forced windows still go through the same decision in the filter. attach() calls followSystemAppearance(), and a guard keeps it from connecting twice. Without a portal it should fall back quietly. A test should check that one change repaints all top-level windows and that repeated attach() calls do not duplicate the work.